At start-up the planner queries its day as soon as it is constructed. At that moment the database queue is busy with the cache and the first sync. The planner should show its grid at once and query its tasks a short while later, so it does not compete with them. Tests need a way to keep the immediate query.

The constructor of SDDiaryMVC ends by calling m_logic->fetchTasks() directly. At start-up that query lands in the database queue while the cache load and the first sync are still working. I want the delay to be configurable, so I give DiaryLogic::Services a delay value with a default of 2000 ms. A delay of zero or less keeps today's immediate call. Anything above zero schedules the fetch with a QTimer::singleShot parented to this, so the timer is dropped if the widget goes away first. I prefer that to pushing the wait into DiaryLogic because only this first query needs it. A day chosen, an "updateDiary" or the pane being shown again still queries at once, and the timed query simply repeats it later.

Existing tests assume the tasks arrive right away, so their Services need the delay set to 0. A new test should set the delay to 1000 ms and drain the events and the thread pool. It should then check that nothing has been delivered, that no cell views exist, and that the grid geometry already has its height. It should also check that the day and task "a" show up once the timer has fired.